In the spare-parts program, saving the spare-part cards silently changes which file the open data set is said to be: after a save the data set's path names the .sps file and no longer the .zo1 it was loaded from. Anything that later relies on that path ends up pointing at the wrong file. Also, replacing or deleting a card acts on a row number kept inside the data set rather than on a row the caller names. I want the path to stay the .zo1's across saves, and replace/delete to take the row explicitly. The file-state handling should match the maintenance program.

Right now DataSet carries four public fields: current_row, changed_flag, untitled_flag and data_set_path. Any code can write them. WriteSparePartFile assigns SparePartPath(data_set_path) back into data_set_path before encoding, saves to it, and uses it as failed_path. So a successful or failed save leaves the data set named by its .sps. Load, by contrast, sets the path to the .zo1 and reads the .zo2 and .sps as siblings of it. That makes the state after a save disagree with the state after a load. The header comment even records this ("which then names that file"). ReplaceSparePart and DeleteSparePart read current_row through a parameterless RowValid, so the data set is holding UI selection state it has no business owning.

The fix for the path is to compute the .sps name into a local and use that for SaveFileAtomically and failed_path, leaving data_set_path alone. I want to treat the flags and path the same way in both programs. So I'll have this DataSet, like the maintenance one, inherit from a shared DataSetFile base that holds them behind accessors: set_changed_flag, untitled_flag(), data_set_path() and so on. That way no caller can assign the path by accident. current_row moves out to the program as current_row_. Replace and Delete take the row as an argument, and RowValid takes it too, keeping the same bounds: at least 0 and less than spare_parts_.size().

Every use of the old fields has to change. ClearData, AddSparePart, Load and the write path in the data set's own source need updating. In SparePartsProgram, NewSparePart, OpenChosenSpare, ChooseEquipment, FindPartsOfEquipment and RunSpareCardDialog need it, and probably the card-dialog OK and delete branches further down. The maintenance DataSet also loses its public fields and `entries`, and its Replace*/DeleteCardSet take a row. Its callers still need a look.

Tests should pin several things. After Load and a successful WriteSparePartFile, data_set_path() still equals the .zo1 path, and changed_flag is cleared. A failed write leaves changed_flag set and reports the .sps as failed_path. An empty path fails with kOpenFailed and writes nothing. ReplaceSparePart and DeleteSparePart return false for a negative row and for a row equal to size(), without marking the data changed.